The main window has several rough edges. View > Customize is always greyed out, so users cannot rearrange menus or toolbars, and any such changes would need to survive a restart and be undone by Reset Layout. The CAP, NUM and SCRL indicators always show, whatever the keyboard state. After hovering a menu item with no tip, the status bar goes blank instead of reading "Ready". Hiding or showing the toolbar or status bar moves the splitters between docked panes. After opening a picture, the panes rebuild their copies before the main view shows it.

Today `OnCreate` adds three fixed `QLabel`s reading CAP, NUM and SCRL, so they never reflect the real key state. `IsCommandEnabled` returns false for `ID_CUSTOMIZE` with a note that there is no sheet yet. Status tips reach `QMainWindow`'s default handling, which clears the bar when an item has no tip. `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` just flip visibility. `LoadHdrDocument` hands the document to the panes before `UpdateAllViews`, so the view waits while every pane renders its reduced copy. I'll move the indicators into a lock-key pane object that owns the status bar widgets. I'll also override `event` to catch `QEvent::StatusTip` and show the tip, or "Ready" when it is empty.

For customizing, I'll build a customizer object after the menus and toolbars exist and record its capture as the defaults before anything stored is applied. Only then do I read the stored customization from the CommandBars profile section and apply it. This has to happen before `restoreState`, because toolbars the user created must exist for the saved bar state to place them. I'll write the customization when the sheet closes and in `SaveFrameState`. `OnResetLayout` resets the customizer and clears the stored entry, so reset really means the program's own bars. While the customizer is in customize mode, clicks on bar items are meant to move items, not run commands, so `ExecuteCommand` returns early in that mode.

The splitter problem comes from the dock layout spreading the height a bar frees or takes across all panes. I could save and restore the whole window state around the toggle, but that also restores the bar's visibility and any other layout state. Instead I'll record each docked, non-floating, visible pane's height and run the toggle. Then I'll force `layout()->activate()` and call `resizeDocks` with the recorded heights, except for the lowest pane in each dock area. That pane takes the column height minus the others' recorded heights, clamped to at least 1. A bar that is shown again is only polished and sized later, so I'll repeat the restore once via `QTimer::singleShot(0)`. If a pane that was not recorded has become docked in between, the recorded map no longer fits and the restore simply gives up.

For opening files, a new `SetPaneDocumentAfterPaint` repaints the view's viewport synchronously. It then posts the pane hand-over to the next event loop turn and holds a `CWaitCursor` until the hand-over runs. A generation counter lets a later call cancel a pending one. `SetPaneDocument` itself bumps the counter, so a direct hand-over also supersedes a queued one, and it releases the wait cursor. When the view is not visible, there is nothing to paint first, so the hand-over happens at once. The document side calls this after `UpdateAllViews` and skips `AttachToPanes` when the panes already show this document.

While I'm in `CreatePanes` and `CreateDocumentPanes`, I'll drop the forced hide of the file-settings pane and the special `Maximum` vertical size policy on the Quick Steps host. Panes then simply get a plain `CPaneDialogHost`. I still need to check that the stored and default layouts give the intended first-start arrangement without these.

Tests should pin down several things. A customization must survive capture, profile write and re-apply across frame creation, and Reset Layout must leave the defaults and an empty stored entry. Commands must be ignored in customize mode. An empty status tip must produce "Ready". Toggling the toolbar or status bar must leave every non-lowest docked pane at its height. Two quick `SetPaneDocumentAfterPaint` calls must deliver only the second document, and the wait cursor must be gone afterwards.